The paint benchmark reports a hover repaint time (pointer moved onto one button) and compares it with a full paint, but that number has nothing to measure it against. We can't tell how much of the hover cost is our skin tree painting the button and how much is the window system's fixed cost of invalidating and repainting a small rectangle at all. The benchmark should report the tree's share of the hover and the cost of a plain window repainting the same rectangle. It should do this both in the main paint bench and in the updater library's bench, so the hover figure can be judged against a real floor.

Today CPaintBench::Run times a full paint, a WM_PRINTCLIENT tree paint, an AlphaBlend and a hover repaint each round. The hover comes from CBenchPaintSteps::TimeHover, which moves the pointer from the "statustext" control onto "play7" and records the seconds and the update region's pixel count. Print then gives the hover median as a ratio of the full paint, against a goal of 0.1. That ratio is the only context. It mixes two things: what our DoPaint does for the button's rectangle, and what Windows costs for InvalidateRect, BeginPaint, EndPaint and the flush. If the hover misses its goal, nothing in the output says which side to work on.

I want two more measurements taken in the same loop, under the same condition as the hover. The first is the tree alone. I call pRoot->DoPaint on the canvas DIB with the button's GetPos() rectangle as the paint rect, then GdiFlush so the GDI work is counted. That is what the tree does for a WM_PAINT of that rectangle, minus the window machinery. The second is the platform floor. I make a plain popup window the size of the skin window whose WM_PAINT only fills ps.rcPaint with one colour via ExtTextOutW with ETO_OPAQUE. I time the path from InvalidateRect of the same rectangle through UpdateWindow and GdiFlush. These helpers belong in CBenchPaintSteps next to TimeHover, because the updater library's bench in the other main should get the bare-window number too. The tree timing can stay local to this file, since it needs our CControlUI root and canvas. Another option was to subclass the skin window and time its WM_PAINT from inside. But that would change the window under test, and it still wouldn't separate the tree from the window overhead. A separate window keeps the real measurement untouched.

Edge cases: CreateBareWindow can fail. Then I skip the bare samples and don't call DestroyWindow, so every use is guarded by hBare != nullptr. RegisterClassW runs on each creation, and a second registration in the same process just fails harmlessly while the class still exists. The bare window is visible at 0,0 and may overlap the skin window, which could affect its invalidation. That is probably acceptable for a benchmark, but it is worth watching. I also call UpdateWindow once at creation so the first timed sample doesn't include the initial full paint. I destroy the window after the loop, before the bitmap is saved and the profile runs.

Other changes: the header gets the two new CBenchSamples members m_hoverTree and m_barePaint. Print gets two indented lines under the hover line, plus a bare-paint / full-paint ratio printed only inside the existing block that checks for nonzero medians. If no bare samples were taken, that ratio would print from an empty set. How Median behaves when empty still needs a check. The updater main mirrors the bare line and its ratio, but not the tree line.

To verify, I expect both new lines to appear with sample counts matching the hover's. The bare figure should sit well below the hover, and the tree figure should be at most the hover. A run where CreateBareWindow fails should still finish cleanly.